The signal bars, sky plot and satellite grid widgets each carry their own copy of the same pixmap-caching paint logic. That logic includes the generation check, the size and device-pixel-ratio check, and the background fill. Consolidate it so a fix or change to the caching behaviour only has to be made once, with each widget supplying only its drawing.

Today SignalBarsWidget, SkyPlotWidget and SatelliteGridWidget each hold a QPixmap cache_ and a cachedGeneration_ that starts at ~0. Each paintEvent re-renders when the model's generation counter moved, when the pixmap size differs from size() times devicePixelRatioF(), or when the ratio itself changed, and then it blits the pixmap. Render() rebuilds the pixmap, fills a widget-specific colour and opens a painter on it. The three copies differ only in which generation counter they read (GridGeneration or SkyGeneration), the fill colour, and the drawing body. I'll lift the cache into a shared base class. Subclasses override Generation(), Background() and Draw(QPainter&), and the base owns paintEvent, the pixmap and the last generation. A base class fits better than a helper object because paintEvent has to be overridden anyway.

Each widget's header becomes smaller. SignalBarsWidget keeps its mouse handlers and its dark background (16, 16, 24), and the constructors call the new base. The drawing code still uses width() and height() and stays in logical pixels on the painter the base hands over, so the scaling should be unchanged. The widget tests each define their own EnsureWidgetApplication, and I'll move it into a shared test header while I'm at it. Tests should check three things: a generation bump triggers a repaint, a resize re-renders at the new size, and an unchanged generation doesn't redraw.